Loading the Unicode case table currently allocates a working copy on the heap and can fail with a no-memory error code, which every caller has to handle. The table's contents are fixed, so it should be usable straight from the program without allocation. Loading should always succeed, and unloading should no longer involve freeing memory.

Today load_unicode_tables mallocs kCaseMappingCount LowerEntry records. It copies each source code point from kCaseMappings and encodes each target into UTF-8 bytes with a local encode_utf8, so lookups can hand out pointers to those bytes. If malloc fails it returns kUnicodeTablesNoMemory. unload_unicode_tables frees the copy, and find_entry treats a null pointer as "not loaded". All of that work only re-derives data that is fixed at build time. So I am switching find_entry to binary-search kLowerCaseTable.entries directly, with entries of type LowerCaseEntry. The table presumably already holds the encoded replacement bytes. I am not keeping lazy encoding or a cache, since nothing about the data changes at run time.

The visible contract should stay the same. Before loading and after unloading, every unit maps to itself. That now depends on a plain boolean, g_lower_table_loaded. Loading twice still returns 0. The header has to drop kUnicodeTablesNoMemory and reword the comments. Callers that check for that code probably need a look. The generated table must stay sorted by source for the binary search. A test should pin down three things: a known upper-case letter lowers only while the table is loaded, it maps to itself again after unload, and a repeated load returns 0.